Callers that hold 16 raw IPv6 address bytes have no direct way to get the standard text form. They must go through the family-based formatter and pass family 23. They need a plain call that takes only the 16 bytes and a buffer, and that gives the same "::"-compressed text with dotted IPv4 tails.

Today the header declares LUX_InetNtop, which takes a family and writes text for family 2 (4 bytes) or 23 (16 bytes). It returns null when the text and its terminating zero do not fit `size`. Code that already knows it has an IPv6 address still has to name the family. I want a separate entry point that takes the 16 bytes, a buffer and a size. Making it a thin wrapper over LUX_InetNtop with LUX_AF_INET6 means the two can never disagree. A second formatter would risk drifting on the zero-run rule or the IPv4 tail.

The new header comment has to state the exact behaviour. The longest run of two or more zero groups is written as "::", and the first run wins when runs are equal. IPv4-compatible and IPv4-mapped addresses get a dotted IPv4 tail. The function returns null when the text and its terminator do not fit. I should still confirm that LUX_InetNtop really does all of this for family 23. Tests should check that the new function gives the same output as LUX_InetNtop for family 23 on tied zero runs, a single zero group (which is not compressed), the all-zero address, and mapped and compatible tails. They should also check that a buffer exactly one byte too small returns null.